Node paths are checked to stay inside their drive's directory only when they are located. Every later step (listing, copying, renaming, deleting) then reaches the file again by a plain path string. So a symbolic link that appears or changes after the check can take an operation outside the drive. Every file operation on a node should stay within the drive's directory at the moment it happens. When a path leads outside, the user should get a clear refusal.

Today `NodeMap::locate` resolves a path, checks that it stays on its drive, and hands back a `NodeLocation`. That location carries `windowsPath` for the platform's file operations and `realHostPath` for telling two places apart. Everything downstream works on those strings. `FileActions` asks `m_services.files.isDirectory` on the Windows text and builds hidden sibling names from `windowsPath.parent()`. `listDirectory` takes a `FileSystem` and a Windows path. `RequestHandler::directoryOf` locates the parent again just to read its `realHostPath`. Between the confinement check and the actual use, nothing holds the path to the drive.

I want the location to carry the drive itself: a shared `platform::ConfinedTree` opened on the drive's host directory, plus the path's components within it (`inTree()`). Every find, listing or file step then goes through the tree, and the tree refuses anything leading outside. I also want `treeOf` public so callers can open a drive's tree directly. I am replacing `windowsRootOf` with `hostRootOf`, because the tree needs a host directory, not a Windows root. The alternative the code suggests is re-checking `realHostPath` before each step. That only narrows the gap between check and use.

Knock-on changes: `FileActions` wraps tree steps and turns `LeadsOutside` and `NotRegularFile` failures into request-level messages. Directory identity for relisting becomes device and inode instead of a canonical path string. `listDirectory` leaves out non-regular files and links that lead out of the tree. Tests should pin down that a link swapped to point outside after locating still gets refused. They should also cover that listings omit such links, and that rename across two paths in one directory relists it once.